In the browser build, a reload, a closed tab or a discarded background tab ends the game without any will-terminate notice, so a round in play is lost. A playing round should be saved from time to time, so the next start brings it back paused and only a few seconds older.

Today this controller writes its state only from applicationWillTerminate, which pauses the round and saves it. Where the program is killed without notice, that handler never runs, and nothing of the round survives. The platform code is gaining a checkpoint notification, and the shared game_face code a checkpointRound helper. The helper writes a playing round as the pause would write it, at the start of each stretch of play and then every kCheckpointInterval seconds. So this header needs a second observer method, applicationCheckpoint, beside the terminate one. It also needs a game_face::Checkpoints member, which keeps the last stretch written and when. I want that timing logic shared, not copied into each game, so the controller only holds the bookkeeping and supplies the paused-state writer.

The implementation has to leave the running round untouched. It writes a copy that is marked paused, with its seconds so far and the face dimmed. A round that is already lost must never be written. A round that ends, either in cycleLifeTime or when it is found lost at terminate, must release the held state file, so a stale checkpoint cannot come back. The other game controller gets the same declarations, and viewDidLoad registers the observer. Tests should pin down four things: no second write within the interval, a single write when the round is paused after a checkpoint, the results recorded with whole seconds, and the file gone once the round ends.